Double-clicking a framed window's caption should maximise it, or restore it if it is already maximised. Today this is unreliable: once the first press starts a move, the window manager holds the pointer, so the second press never arrives as a double-click. A form also has no dependable way to act once the window system has really applied a state change, including a maximised window's final position and size. A framed window created with a parent should belong to that parent. It should stay above it, minimise and restore with it, and leave only the parent in the task bar.

Right now a left press on the caption goes straight to framePressAt with HTCAPTION. The default processing then probably starts the move at once. Double-clicks arrive through a separate captionDoubleClicked signal that calls toggleMaximised. That signal is the weak point. When the window manager takes the pointer for the move, the platform never reports the second press as a double-click, so maximising by double-click mostly fails. I'll make TitleBar's captionPressed carry a doubleClick flag, which TitleBar works out from the previous press's timestamp and position. FramedWindow keeps that flag in m_doubleClick only while FormFrameLeftClick runs, so a form can see it and decide, and the default processing can toggle the maximised state.

The move itself has to wait. A caption press that is passed on should only arm it, using m_moveArmed. The real move starts in captionDragged once the mouse actually moves, and a release clears the armed state. Otherwise the window manager's grab would swallow the second press again. When a manual drag is already active, captionDragged just keeps calling dragTo.

Maximising is asynchronous under a window manager. The state and the geometry that comes with it arrive later, so code that reads the geometry straight after setWindowState sees stale values. I want a protected call that asks for a state and runs a callback once the answer has come. The callback should run immediately if the window is already in that state or no window manager is running. A newer request replaces one that is still waiting, so a waiting request never fires for a state that is no longer wanted. The private StateRequest holds the asked state, the geometry it started from, whether the state has arrived, and the callback. stateAnswered is fed from changeEvent, and finishStateRequest runs the callback. I'll override showEvent and hideEvent, probably so that hiding drops or finishes a waiting request and showing reapplies what is pending. I still need to check how those hooks should interact.

For ownership, X11 only passes a dialog's owner to the window manager, so the constructor should use Qt::Dialog when there is a parent. Tests should cover these cases. A single press followed by a drag still moves the window. Two quick presses maximise it, and two more restore it. A third press starts a new pair. The callback runs after both the state and the geometry have changed, and it runs immediately when the window is already in the requested state.